A mode is passed around as a bare small integer, where 2 means phone, and comparisons such as checking against 2 appear all through the code. Mixing up a mode with some other number is easy, and the compiler never catches it. Modes should be a distinct type with named values. Every place that writes them, including the Cabrillo writer, should take that type.

Today CabrilloModeText takes a ModeCode, which is a uint8_t. It indexes a six-entry table of Cabrillo names directly with it: CW, PH and FM as the log knows them, and RY and DG for RTTY and PSK31. Anything past the table's end gives an empty string. The shared header is replacing ModeCode with an enum class Mode whose numbers are fixed, and ModeNameOfCode is becoming ModeName(Mode). So this function has to follow, or it stops compiling wherever a Mode is passed in.

I keep the table and the bounds check rather than writing a switch like EntryModeText's. ModeName already uses the same table-and-index form, and the numbers stay fixed, so getting the index through ModeNumber is enough. Sizing the array from kModeCount + 1 ties it to the enum. The bounds check stays because a Mode built by a cast could still hold a value outside the enum. A test should pin down that Mode::kRtty gives "RY", Mode::kPsk31 gives "DG", Mode::kUnknown gives an empty string, and phone gives "PH".